The shared-memory name layer misbehaves in several ways. A name whose entry in the shared-memory folder is a link, or a directory with another file system mounted on it (say one whose server never answers), is followed or walked into, so a caller can hang or end up on an object it never meant to use. A creator's liveness check treats "cannot read /proc", or a process id from another PID namespace, as "creator gone", so live objects can be reclaimed. Openers can also see a new object before it has its size, and a failed name check on close quietly leaves the name behind. All of this should be fixed.

Right now every lookup goes through shm_open and shm_unlink with the POSIX name, so path resolution runs from /dev/shm each time. Nothing stops it from crossing into a file system mounted on an entry of that folder, or from following a link that someone put there. The reclaim sweep opendirs the folder by path and hands every entry that does not start with a dot to ReclaimIfAbandoned, whatever type it is. UnlinkSharedObjectIfSame opens the current holder for reading to compare inodes, which still opens a FIFO or device that squats the name. I want every name resolved under one directory descriptor of the folder. I take it when the layer loads, and take it again on use if that first open failed. Each lookup goes through openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and no symlinks or magic links, and I retry a few times on EAGAIN. The name check uses an O_PATH descriptor, so nothing on the other side is woken. Where openat2 is missing, every open should fail with ENOSYS rather than fall back to walking paths. ErrorFromErrno probably needs to map ENOSYS to ERROR_NOT_SUPPORTED.

The liveness check is the second problem. StartTimeOf returns 0 for "no process" and also for "could not read", and Abandoned compares that against the stamped start time. So EMFILE, or a permission error on /proc, reads as "creator gone" and the object is reclaimed. A creator whose own start time could not be read stamped 0, so its objects depend on that same broken comparison. I am splitting the result three ways. It can be a start time, or nullopt with unknown false (ENOENT or ESRCH, including ESRCH on read for a process that exits between open and read), or unknown. Unknown never counts as gone. OwnStamp becomes optional: a process that cannot tell its start time or namespace leaves its objects unstamped.

PID namespaces are the third problem. A pid stamped in one namespace means nothing in another's /proc. I am reusing the reserved field for the low bits of the creator's PID namespace inode, mapping an inode of 0 to 1 so that 0 can mean "unknown". If /proc/self does not match getpid(), /proc is not this process's own view, so I record 0. CreatorGone refuses when the field is 0 or differs from ours.

Creation also changes. Naming the object with O_CREAT|O_EXCL and only then truncating lets an opener see a zero-length object. Instead I create it with O_TMPFILE in the folder, stamp and size it, and let the caller fill in a header before linking it in with linkat. That splits the API into CreateUnnamedSharedObject and NameSharedObject, and the file-mapping and texture callers have to change with it. linkat with AT_EMPTY_PATH needs privilege, so on ENOENT or EPERM I fall back to the descriptor's /proc/self/fd link with AT_SYMLINK_FOLLOW. Linking fails with EEXIST whatever holds the name, which keeps the reclaim-then-retry flow.

Unlinking needs a result. If the name check fails for want of a descriptor or memory, the name may still be ours. So UnlinkSharedObjectIfSame returns Retry for EMFILE, ENFILE, ENOMEM and EINTR, and Done otherwise. An object whose link count is zero needs no lookup and counts as Done. The file mapping's Close then fails with ERROR_TOO_MANY_OPEN_FILES and keeps the handle, and ReclaimIfAbandoned only reports success when the removal comes back Done. EntryOf rejects empty names, ".", ".." and names with a second slash, with EINVAL. The sweep skips entries whose d_type is known and not regular.

Tests should pin several things. A stamp from another PID namespace, and a stamp with namespace 0, are not reclaimed. A stamp from an earlier process with this id still is. A link, or a mount point, in a name's place is refused without being entered, and I need to check which of these the test environment can set up. Under a lowered descriptor limit, nothing live is reclaimed and closing reports the error. An opener never sees an unsized object.